Restored windows still misbehave on small, high-scale screens. Under openbox at 1024 x 600 and 2x, the overview is larger than the work area, yet nothing checks that it opens against the work area's top-left edge. The desktop tests also accept that a window larger than the work area may come back somewhere other than where it was left. Their "moved the least" check compares saved and current frames in mixed units, and it breaks when the window manager's frame changes with the scale. Windows should come back where and at the size they were left, on every screen and scale.

The larger-than-the-screen test runs only under icewm at 1280 x 800 and 2x. At the next start it compares a window with where it was left only when `fits(frame)` holds. A window too large for the work area only has to keep its title bar inside. That misses real faults: an oversized window restored at a shifted position or size, and an overview that first opens away from the work area's edge. I am adding an openbox 1024 x 600 at 2x setup, where the overview's least size exceeds the work area both ways. At the first start the test should check that in each direction the frame is too large, its left or top lies within `slack(scale)` of the work area's edge. I am also dropping the `fits` condition so that every window that comes back must match its left frame, at its size.

The smaller-screen test computes the least move by clamping `was` against `area` and comparing `is` to the result. It does this all in one unit system. The frame is probably saved in the program's pixels, while `is` and `area` are in the screen's, so at 2x the clamp mixes the two. I will do the arithmetic in the program's pixels by dividing screen coordinates by `screen.scale`. There is a second source of drift. The window manager's decoration is a different number of program pixels at another scale, so the outer frame's edges legitimately shift. I am recording the `extents` of each frame when the windows are left. The allowed slack per axis is then the difference between the left and current extents, plus one. A plain `near()` would hide large errors at 1x and fail on decoration changes at 2x.

The on-top branch accepted a further move only if the least move would have covered some window's bars. That no longer matches the program. Windows kept on top that still cover one another's title bars are now laid out as a cascade. The whole cascade is moved the least to where it covers no bar below it. A per-window "would cover" check cannot describe that. So only windows not on top must have moved the least, and windows on top are judged by the later bar-coverage check.

That bar-coverage check cannot hold at 1024 x 600 at 2x. There every window fills the work area, and the program gives up on the cascade when it does not fit the available area. I am adding a `room` flag per screen: true for 1280x720 and false for 1024x600@2x. The bar check is skipped where there is no room. The screenshot grab currently sits after that check, and the check is now preceded by a `continue`. So the grab must move before it, or the small screen would never be captured.

Between starts, the test demanded exact text equality of frames. With restoration now going through the program's own fitting, not only `restoreGeometry`, a pixel of rounding at 2x is plausible. I will compare each edge with `near()` and report both rectangles. The settings path is hard-coded to `/home/.config`. It should come from `ApplicationFolders::below(...).config`, so that the test follows wherever the application actually keeps its configuration under that home.

The tests should pin down several things. The oversized overview opens at the work area's edge. Every restored window, oversized or not, returns to its left frame within slack. Windows not on top move the least in program pixels, within the extents difference. Positions stay the same across starts. On-top windows leave bars free wherever the screen has room.